A record file is parsed in several places that each have their own idea of the format. The store's load, the shared store's merge reader and the main index's reader disagree on a header cut short, on records beyond or short of TOTAL, and on records without a UID. So a shared file the load accepts can be rejected by the merge, or the reverse. A damaged shared file can also be taken in part and then saved over what others share. I want one reading of a record file everywhere, with one verdict on whether it reads whole.

Today PIMManager::load parses the file itself. readRecords reads the FOLDER header up to END and sets m_damaged when the header is cut short. It then reads blocks until TOTAL and marks the file damaged if there are more or fewer blocks than that. readInParts splits large texts at "END" lines across the thread pool and falls back to one pass when a block runs on. After the load, records without a UID draw one, and for a shared store those UIDs are remembered in m_uidlessUids. SharedRecords::read repeats much of this but differs in the details. It refuses a header cut short outright, stops at the total without calling the extra records damage, and matches UID-less records against a copy of m_uidlessUids taken when it was constructed. writeMerged scans the header a third time, and the index reader does its own scan as well.

The root problem is duplication. Each copy has drifted, so the load and the merge reach different verdicts on the same bytes. For a shared file that matters in two ways. The load might keep a partial store that the next save then writes back over everyone's records. And a merge with an unchanged file might not reproduce the same records, because UIDs and load times are matched by bookkeeping rather than by reading the same way.

I am moving the parsing into one reader that the store builds through storeReader() from createRecord(). It yields the header offset, the total, a damage kind, a failure flag and the records. readText calls it in both modes. In header-only mode it calls only the header part, with failure taken from the reader's error. The store keeps result.offset, result.total and result.damage, and still calls keepUnchangedBlocks(0) only on a full, unfailed, unspent read. The part-read tuning goes with it, so setPartReadBytes forwards to the reader. TOTAL leaves readHeader, and blockStartAfter, HeaderLineBytes, readInParts, readPart and readNextRecord all go. The boolean m_damaged becomes a Damage value behind isDamaged(). emptyIsDamaged and markDamaged go away. Deciding what counts as damage is the reader's job now, so subclasses that overrode or called them still need a look. The merge reader can then build records in a LoadScope that shares m_loadTime. The UID-less records come out the same, and m_uidlessUids and the atomic counter are no longer needed.

For shared files I drop the local FolderLock and setAsideIfForeign. Instead, load first has the shared file read through its owner with sharedReader(), which under the folder lock sets aside a file that does not read whole. If the store's own read still finds damage, load clears the view, records, text and header and reports the load as incomplete. That way nothing partial is taken, and the next save's merge tries again. loadOrSetAside must then return false for a shared store without setting anything aside itself. writeWhole should no longer force the damaged flag. It only keeps a damaged copy when the reload unexpectedly reads whole, which means the file changed meanwhile.

The edge cases I need to cover are these. A shared file that is empty or a link. A header without END. Blocks beyond TOTAL or short of it. A block whose "END" sits inside a reminder while reading in parts. A budget spent mid-read, which must leave nothing half-taken. A file larger than fileSizeLimit. An unshared book should still open with what could be read, and its bytes should be kept via keepDamaged.

Tests should pin down several things. The load and the merge reader must give the same damage verdict for the same bytes. A damaged shared file must load nothing, and the file must be left on disk or set aside by its owner. A merge against an unchanged file with UID-less records must change nothing. Reading in parts, with small part bytes set, must give the same records as a single pass. The header offset that writeMerged takes must match what the load recorded.